The history file is assumed to sit in the program's own folder. The path published to the sibling program and the autostart entry both point there. When the program keeps its history in a separate work folder, the sibling reads the wrong history file. Autostarted runs also start in the wrong directory. Both should follow the real work folder.

Right now LoadSettings takes only programFolder. It writes "tallydatexec" as programFolder plus the published executable name, and "tallydatfile" as programFolder plus the default history name. So the sibling is told that our history lives beside the executable. That stops being true once the history goes elsewhere. I will give LoadSettings a second folder, workFolder, defaulting to empty. When it is empty, programFolder is used, so any caller I miss keeps today's behaviour. Only "tallydatfile" changes. The executable path still comes from programFolder, because the binary does not move.

The callers in the count form and the main form then pass platform::WorkFolder(). The autostart shortcut needs the same treatment. StartupShortcuts and DesktopEntryText should take the work folder, and the Path value should lose any trailing slash, though a bare "/" is kept. Tests should pin three things: an empty work folder still yields the old history path; a non-empty one is used for "tallydatfile" while "tallydatexec" is unchanged; and the desktop entry's Path drops the trailing separator.